Money letters that land on a building always pay according to the base income of the building's type. The luck of the place it stands on, its service bonuses and its unique upgrades are ignored. A hut on a lucky plot, or one fitted with an income upgrade, sends the same letter as a plain hut. That feels wrong to the player and makes those bonuses look pointless. A letter's payout should be a share of the income the building actually earns, so that anything that raises or lowers that income raises or lowers its letters to match.

Right now `GGameLevelScene::onLetterEvent` draws a factor from the request's money range. It then computes the reward as 100 times floor(type->Income × 0.01 × factor + 1), where `type` is `building->getType()`. So it only ever sees the config value. The building's luckiness type, the level's IncomeBonus1/IncomeBonus2 rules and any applied `GUniqUpgradeConfig` affect what the building earns but not what its letters pay. The fix is to use the building's own income, which probably already folds all of those in, since that is what drives its regular earnings. Recomputing the modifiers inside the letter handler would duplicate that logic and drift from it, so I'd rather call `building->getIncome()`. I still need to check that it includes luck, service bonuses and unique upgrades the way I expect. I'll keep the formula shape, the floor and the +1 unchanged.

The test should pin this down with a money range of exactly 1.0, so the factor is deterministic. The setup is a level with IncomeBonus1 at 20 and IncomeBonus2 at −10, and a hut whose type earns 2500. I'll make the hut reachable with services satisfied, enable CanReceiveMoneyLetters, and send a `GLetterEvent`. Then I read `money` from the `GLetterRecord` attached to the single letter.

The cases cover the plain type income, which gives 100 × floor(25 + 1) = 2600. A lucky place should give 3100. An unlucky place should give 2300. A 20 % upgrade named Porch should give 3100. The lucky and upgraded cases match each other, which confirms both are percentage bonuses on 2500. Each case reloads and restarts the level so luck and upgrades don't leak between iterations, and `SCOPED_TRACE` labels the failing case. The test needs the `GUniqUpgradeConfig` header.